When another client removes a file that this mount still caches by name, opening that name fails with ENOENT, and the open ends there. It should behave like a local path open instead: the kernel looks the name up again and opens whatever the name refers to now.

Today onOpen passes the server's error straight through, so a server "open" reply of errno 2 (node removed) reaches the kernel as ENOENT. The kernel reached that node through a dentry it still caches. ENOENT tells it the open is over. ESTALE tells it to revalidate the name and retry once, which is the behaviour a user expects after another client replaced or removed the file. I'll map only the server's ENOENT to ESTALE, using the errno table's darwin enoent check, in the open failure path. Other errors keep passing through unchanged. I won't apply the mapping broadly, because ENOENT from a lookup or a create must stay ENOENT. The create path probably needs a look as well.

The test looks up "f", opens it O_RDWR without close-to-open, and scripts the server's "open" reply to fail with errno 2. It should require that the answer is an Error and that it is ESTALE rather than ENOENT.